A command that takes a source file can only read it as a WTR or EVO track log, so a MapSource file given as a source is refused. The command should also accept a MapSource archive as a source. Track logs should still be checked against their first bytes and read only once.

Today LoadSource does everything in one step. It passes ReadForLoad a lambda that lets a file through when WtrMayRead or EvoMayRead accepts its first bytes. It then builds a TrackLogDocument and calls LoadRead on the file it has read. A caller that wants to look at the file before picking a reader, such as the new SourceOrArchive role that may turn a MapSource file into an archive, cannot reuse either half. It would have to read the file a second time or copy the WTR/EVO check.

I will move the lambda into a named TrackLogMayRead and split the rest into LoadSourceRead, which works on a FileForLoad that has already been read. LoadSource keeps its behaviour by calling the two in turn. The header documents that LoadSourceRead expects a file read with a first-bytes rule that lets WTR and EVO through. Other loaders can combine TrackLogMayRead with a MapSource check in their own rule. Tests should pin down that LoadSource gives the same results as before on WTR, EVO and unrecognised files. They should also check that LoadSourceRead on the same FileForLoad matches LoadSource.